Plug-ins cannot read brushes today. The plug-in API's brush accessors are stubs: asking for a brush's bitmaps returns nothing, asking for its ARGB pixels returns null, and creating a brush from ARGB data reports "not yet". Plug-ins need working versions of these, with transparency folded into the pixels. Hardware brushes of a display also need to keep their pixels when that display is closed and opened again.

In the plug-in table, GetBrushBitmaps returns 0, GetBrushARGB returns nullptr and CreateBrushFromARGB returns kNotYet, so no plug-in can reach brush data. The engine-side GetBrushBitmaps already exists and gives the bitmap, mask and alpha, so the plug-in version can just forward the ID. A flat ARGB copy needs a new helper in this header. It returns a malloc'd buffer the plug-in frees with free(). Its alpha bytes come from the alpha channel when there is one, else from the mask, else they are 255. On failure it returns null and sets *error to ERR_FINDBRUSH or a similar lookup error, ERR_VECTORBRUSH for vector brushes, or ERR_MEM.

The same header gets declarations for display reopening. SaveHardwareBrushes keeps each hardware brush's pixels as ARGB words and frees its video bitmaps, returning the first failure. RestoreHardwareBrushes rebuilds them as video bitmaps on the reopened display, or turns them into ordinary brushes when the display gives none. FindHardwareBrushBitmap maps between a hardware brush and its bitmap store for the adapter glue. MakeVideoBitmapFromARGB builds a video bitmap through a blit, falling back to an ordinary bitmap. Tests should check the alpha precedence, null pointer arguments, vector brushes, and that a save followed by a restore keeps the pixels.